Several puzzle minigames (seashell move, moving board parts, control panel, color doors, move crystals) each define their own hand-cursor id of 101 and call the cursor manager directly. They also hide objects through raw flag calls. This boilerplate is duplicated and can drift between puzzles. The puzzles should use one shared way to show the hand cursor and hide images, with no change in behaviour.

Right now CSeashllMoveMinigame keeps a local constant kHandCursor = 101 and calls mv::gui::CCursorManager::Instance().SetCursor(kHandCursor) from UpdatePuzzle when the mouse is near a node. In Init it hides each "shine" highlight with SetFlags(qe::kObjectHidden). The other puzzles repeat the same constant and the same calls. I want these to go through the shared PuzzleParts helpers: parts::SetCursor(parts::kHandCursor) for the cursor and parts::Hide for hiding. That puts the cursor id in one place and drops the CursorManager include from each puzzle.

The risky part is hiding. SetFlags replaces the whole flag word, which is not the same as OR-ing in a hidden bit. So I pick the parts::EHide::kFlagWord variant, which should probably keep that exact replace-the-word behaviour for the highlights and buttons. I still need to check that parts::kHandCursor really is 101. A test should confirm that the highlights start hidden and that the hand cursor appears over a node, the same as before.